The molecular dynamics run does not report how many objective evaluations it performs. Callers and log output need that count alongside the step count, so the evaluation total for an MD run is visible and comparable with the other optimizers. The count should include the first evaluation.

Today `md` fills counters[1] with the step but leaves counters[2] untouched. The run calls `p.evaluate(1)` once before the loop to get `r.initial`, and once per step after the positions move to get `r.current`, and nothing records those calls. The header comment has to say that counters[2] now counts the evaluations, the first included. While editing it I am also rewording the integration description, which currently reads "velocity Verlet-free leapfrog": each step updates velocities from the gradient and then positions with the new velocities.

I'll increment counters[2] immediately after each `evaluate` call and before the `error_raised` check. An evaluation that raises an error still happened, so it should be counted even though the early return follows. Counting steps instead would be wrong by one, because of the initial evaluation, and would undercount when a run returns early. Whether counters[2] starts at zero probably depends on the caller and still needs a look. A test should check that after a run of `s.steps` completed steps the count equals steps plus one, and that an error on the first evaluation leaves it at one.